The fuzz harness feeds the criteria, matrix and solutions files, the companion, and a model's JSON document to the readers, but two other inputs never reach it. One is a survey's CSV answers read against a model. The other is the journal that an interrupted save leaves behind, which recovery acts on. Both take bytes from outside the program, and recovery also touches files on disk. The harness should also drive both of these paths from its input. Each should read its input whole or refuse it with the program's own error, never crash, and recovery should never touch anything outside a scratch area.

Today the harness splits its input at NUL bytes. A flags byte comes first, then the criteria, matrix and solutions files and the companion. A fifth part, if present, is loaded as a model's JSON document, and that model is then written out and read back for comparison. The survey import and the companion reader have both gained stricter checks: the survey reader now works from parsed CSV records and refuses NUL characters, and the companion now refuses non-string judgement texts. None of that is exercised here, so I extend the input format with a sixth part for survey answers and a seventh for a journal.

The survey part belongs after the model is in place, so that `ReadSurvey` parses against the model the input just built, or against the default one if no JSON was given. Its result does not matter to the harness. I discard it and catch `EKalvoError`, since a refusal is a correct outcome and only a crash or a stray exception should count as a finding. I pass a fixed name, "fuzz.csv", so the error messages have a path to format.

The journal is harder, because `RecoverFileSet` works on real files. It needs a journal file next to the set it names, and probably a temporary file for the commit. I give it a folder of its own under the system temp directory, named after the process id so that parallel fuzzing workers do not share state. I create that folder once. Inside it I use a base name with the `.KRT`, `.MAT` and `.RST` names and the journal beside them. For the temporary's contents I reuse the criteria part, written where `CommitTemporary` says it goes. That gives recovery something meaningful to move into place without spending another input part. Errors from recovery are caught like the others.

The edge cases are these. An empty seventh part skips recovery entirely. If writing either scratch file fails, the function gives up before calling recovery. After each recovery call I delete every file in the folder, because leftovers from one input, such as a half-recovered `.KRT` or a stale journal, would change how the next input behaves and make findings impossible to reproduce. Recovery runs before the model is built, so it cannot disturb the rest of the run. The file header comment also has to describe the two new parts.

Seeds for the corpus should cover a well-formed survey against a small model and a journal naming the three files. A test should pin down that neither path throws anything but `EKalvoError`, and that the scratch folder holds no files after the call returns.